The song's sound tests measure loudness as plain RMS in dB, which weighs the bass the way no listener does. They check only the drums against the lead in the choruses and allow the loop seam 3 dB either way. Several things a listener notices have no tests: the lead sitting over the bass, the music lifting as each chorus and the verse arrive, crashes that can actually be heard, a breakdown quieter than the choruses, and a lead vibrato of sensible rate and depth. The tests should judge all of this in perceived loudness, order by order across the song.

Right now the balance test renders the drums and the lead on their own. Over the first-pass ticks of orders 3, 5 and 8 where the lead is above kSilenceDb, it sums each channel's RMS power weighted by tick length and asks that the two be within 3 dB. The loop test compares the half second on either side of the restart, also within 3 dB. Both use unweighted RMS. A kick or a bass line therefore counts for far more than a listener hears in it, and the 3 dB seam tolerance is loose enough to let an audible step through.

The rendering side is getting a K-weighted copy of the stereo samples and a Lufs(begin, end) method, so I can measure in LU throughout. Some checks are level checks rather than loudness checks, and those stay on RmsDb: whether a channel sounds at all, and that the seam is not near silence at -30. I'm generalising the balance check into a helper, AgainstTheLead, which returns an optional. It takes the lead, another channel and an order. It considers only first-pass ticks where both renderings are above kSilenceDb, sums linear power from Lufs on each, and returns their ratio in LU. It returns nothing when the two never sound together. The lead must sit at least 2 LU over the bass, with the drums within 3 LU of the lead, in every order from 0 to 9 where they overlap, and at least 8 orders must count. That last bound stops the test passing vacuously when the rendering or the overlap test breaks. Each tick's Lufs is a per-frame mean, and I sum those as they come without scaling by tick length. That is fine because libxmp ticks are all the same length at a fixed tempo.

The new tests follow the arrangement. The half second after the start of the verse and of each chorus must be at least 2 LU louder than the half second before. The seam tightens to 1 LU. The breakdown, order 6, must sit at least 3 LU under every chorus, measured over whole orders. For crashes I need the tick inside the row, so the ticks now carry info.frame as tickOfRow. A crash starts where the cymbal cell on a row's first tick names the "crash" instrument. Over the next beat, four rows of six 20 ms ticks, the crash alone may be at most 6 LU under the other seven channels mixed. That holds on every pass, and at least 4 hits must count. This pins down the crash sample being lengthened and driven harder.

Vibrato needs a pitch tracker. libxmp moves the pitch once a tick, so I estimate pitch per tick. CentsOff Hann-windows left plus right over the tick and searches the DFT magnitude within ±80 cents of the expected frequency. It steps coarsely in 2 cents, then refines at 0.5 and 0.1. A DFT evaluated directly at arbitrary frequencies avoids bin quantisation, which at a 20 ms window would be far coarser than cents.

To collect held notes I walk the first-pass ticks in order. A note starts at a non-empty cell on tick zero, and a key off (97) clears it. A note reached by a 3xx glide is excluded because the glide bends its pitch. Ticks count where the cell carries 4xy, and only notes with 25 or more such ticks, half a second, are measured. On each I take half the min-max spread as depth, bounded 10 to 25 cents. The rate comes from the peak of the spectrum of the mean-removed cents curve between 2 and 10 Hz, bounded 5 to 6 Hz. I avoided counting zero crossings because a few cents of estimator noise adds spurious ones. At least 6 notes must be measured.

The expected frequency uses A4 = 440 at XM note 58. The cell lookups go through the module's order table, so the test reads the module with xm::Read, which is why assets.h and xm_file.h come in.